The TLS provider's tests check the certificate policy directly: which code comes back for a bad name, an untrusted root or an expired certificate, the subject and issuer names, and a chain of ten certificates with and without a gap. The channel's certificate test covers much the same ground through the real path users go through. Keeping two copies means keeping two sets of fixtures, a scratch CA file among them. I want the policy checked once, through the channel, and the provider's test file left with only what the channel cannot reach.

Right now the provider test file has a `CertCheck` fixture on top of `TlsProviderTest`. It writes the test root to a `ScratchDir` as `ca.pem` and uses a `check` helper. The helper runs a handshake against a `TlsServerPeer` built from a leaf and an optional chain, then fetches the peer certificate through `QueryRemoteCertificate`. It passes that certificate to `VerifyServerCertificate` with the CA file as trust, or with no trust, and returns the raw error code. Two tests use it. `PolicyErrorsMapToCertCodes` checks `CERT_E_CN_NO_MATCH`, `CERT_E_UNTRUSTEDROOT` ahead of a name mismatch, and `CERT_E_EXPIRED` ahead of a name mismatch, plus the four name accessors. `ChainOfTenCertificatesVerifiesFromTheRoot` builds eight intermediates, verifies through them, then drops one from the middle and expects an untrusted root.

The channel test `CertificateVerificationAndRequiredFields` already runs the same provider call through the channel. Its comment even points readers to the provider's test for long chains. So the policy is half-tested in two places. Tests that return raw codes pin the provider's interface, not what the user sees, which is the log lines and status 105. I'd rather widen the channel's table and delete the provider's copy than keep both in step.

Each old assertion needs a home in the channel table, so each case there carries a leaf, a chain, a required field and value, the log lines expected, and one text that must be absent.
- Trust before the name: the untrusted case reached by 127.0.0.1 must not log `CERT_E_CN_NO_MATCH`.
- Expiry before the name: an expired leaf reached by 127.0.0.1 logs `CERT_E_EXPIRED` and not the name code.
- The DN and CN accessors: the required-field checks on SubjectDN, IssuerDN, IssuerCN (twice) and SubjectCN.
- The ten-certificate chain: a leaf under eight intermediates with IssuerCN required as "Intermediate 8", keeping the assertion that the chain plus root and leaf makes ten.
- The chain with a gap: the "not verified" warning.

One thing to check is that the gap case no longer names `CERT_E_UNTRUSTEDROOT` directly. It asserts the warning and that no `CERT_E_` text is logged, so I need to be sure that is what the channel really logs for that failure before I drop the direct code check.

With the fixture gone, the provider test file no longer needs `support/ScratchDir.h`, so that include goes. `TestTls.h` stays, since the handshake test still uses `pki`, `Client` and `TlsServerPeer`. The `localhost` leaf in `TlsProviderTest` is still used by the remaining test. The comment above that test lists what the channel tests cover. It should now name the certificate policy too, so nobody re-adds these tests here thinking they are missing.

What stays in the provider file is the handshake at every chunk size across the version masks, records and close. The channel cannot drive chunk sizes that finely, so that is the provider's own part. After the move I'll build both test targets and confirm the channel test's case count and traces still read sensibly. `SCOPED_TRACE` uses the last expected log line, and two new cases share the verified message as their last line, so traces may not tell cases apart as well as before.